Placing signal points is too slow when a trace updates at high rates. Every point placed and every pixel set or cleared on a layer goes through out-of-line calls for cell lookup and screen pixel writes, and each cell lookup repeats bounds checks the caller has already made. The per-point path of the signal layers needs to be cheaper. The range-check error for a genuinely bad cell must stay the same.

Today TScreenLayer::CellIndex, SetPixel and ClearPixel are defined in the source file. So the point-moving loop in the parent signal layer pays a real call for each cell index and each screen pixel, and the optimiser cannot see through them. CellIndex also range-checks x against MaxX_ and y against MaxY_ on every lookup, even in MovePoint, where both cells were clipped to the plot when the point was placed. My plan is to move SetPixel and ClearPixel into the header as inline forwards to TSignalScreen::SetLayerPixel and ClearLayerPixel. That means the header has to include the screen header instead of forward-declaring TSignalScreen. I will also inline CellIndex, with the failing branch marked unlikely and routed to a static [[noreturn]] CellRangeError that stays out of line. That keeps VT_INTERNAL_ERROR's "Range check error" text and unit name unchanged without bloating every caller. Alongside it goes a protected InsideCellIndex that does only the x + y * Columns_ arithmetic.

I am not dropping the check from CellIndex itself. Other callers, such as Cell and CellHit, still need it. Only paths with a stated invariant should use the unchecked form. That invariant, that the cells were clipped when placed, is the edge case to keep honest; it needs a comment where InsideCellIndex is used. The screen-side functions become inline in the same spirit. Tests should pin down that an out-of-range CellIndex still raises the same internal error. They should also check that pixels set and cleared through a layer without a screen are still no-ops.